Every loop walk builds its per-piece bookkeeping from scratch: the start-point index, the taken flags, the in-walk marks and positions, and the scratch lists for candidates. It allocates them and fills them to the piece count, then throws them away. Loops are extracted many times in a session, so this repeated setup is a cost we would like gone. The walk should reuse that state across walks on a thread, without clearing it each time. Results must not change. In particular, a walk started from inside another walk's progress report (when the user starts another pass) must still give both walks their correct loops.

Today `Walk` makes a fresh `TIndexedPieces` for each call. Its constructor sizes `Left` (a vector of char, all true), `Starts`, `InWalk` and `WalkPosition` to the piece count. `Found` and `Candidates` start empty and grow as searches go. All of it dies with the walk. `InWalk` already avoids clearing between loops: it keeps a `WalkStamp`, and `Take` bumps it, refilling with zeros only when the counter wraps. So inside one walk the idea of marking by stamp is already in place. It is only across walks that we pay to allocate and initialise.

My plan is to move all of that state into a struct held `thread_local` in `Walk`, with `TIndexedPieces` holding references to it. Once taken flags are stamped too, they no longer need clearing between walks. I considered passing buffers through the `ExtractLoops` interface or caching them on some owner object. But that would change callers I would rather leave alone, and a thread-local keeps concurrent walks on different threads apart for free. `Left` becomes a `Taken` stamp vector, with small `Left(id)` and `TakeOut(id)` helpers so the search code barely changes. I'll pull the wrap-around logic into a `Restamp` helper and use it for both stamps. The constructor restamps both, so marks left by an earlier walk never look current. The marks vectors only grow, and new entries get 0. That value is never current, because `Restamp` skips 0 on wrap and the first restamp from a zero counter gives 1, matching the old initial `WalkStamp`. `WalkPosition` can keep stale values, since it is only read where `InWalk` matches the current stamp. `First`, `Elements` and `Handed` stay per-walk members.

The start grid needs to be emptied and given room for the new piece count. The grid only has a constructor that reserves, so I'll split that into a `Reserve` method and call it after `Clear`. Whether `Clear` leaves the table in a state `Reserve` can build on needs a look.

The tricky case is reentrancy. `WalkLoops` calls into the progress sink, and `PumpMessages` can run the event loop, where the user may start another extraction on the same thread. A nested walk sharing the thread-local buffers would wipe the outer walk's taken marks and grid mid-walk. So the buffers carry a `Busy` flag. If it is already set, the nested walk allocates its own buffers through a `unique_ptr` and drops them afterwards. That is the old cost, paid only in this rare case.

Growth is checked against `Taken` alone, and `InWalk` and `WalkPosition` are resized alongside it. The three always stay the same length, so that check covers all of them. `Found` and `Candidates` keep their capacity, and each search already clears them before use, which I should confirm.

For tests, the existing comparison of the indexed walk against the plain walk should keep passing. I'll add a progress sink whose first `PumpMessages` runs `ExtractLoops` on a different input. Then I'll check that the outer walk, in both closed and open modes, still matches the plain walk. I'll also check that the inner walk's loops match a standalone extraction of the same input. Together these show that neither walk disturbs the other's buffers.